When a file is opened by a path relative to the folder the window started in, for example "files/a.txt" on the command line, it is kept under that relative path. The last session and the history then fail to find it once the window starts from another folder. Files should be remembered by their full path.

Right now TForm1::OpenFile takes the path it is given and uses it directly. It checks that path with UnreadableReason, includes it in the error message, and probably passes it along as the file's identity to the tab, the history and the last-session list. A relative name such as "files/a.txt" therefore stays relative, and it only resolves correctly while the current directory is unchanged. The start options already include AbsoluteItems, which joins non-absolute items onto a folder. I'll pull the per-item rule out into its own AbsolutePath helper, so that an empty or '/'-leading path is returned unchanged and anything else becomes folder + "/" + path. AbsoluteItems then calls the helper, and OpenFile applies it against QDir::currentPath(), converted with QFile::encodeName, at the top of the function.

Doing this in OpenFile means every way of opening a file goes through the same rule. That should also make the "already open" check compare like with like. The join does no normalisation, so "./" or ".." segments may remain, and that still needs a look. For the test: from the parent folder, open "files/a.txt" with the reopen option on, then switch the current directory into "files" and restart. The last session should come back with a.txt. After closing everything, the first history entry should contain the whole path and should reopen the file without any message box.